Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, switch statements put the case label and its statements on one line, short `if` bodies sit on the condition line, and a few include blocks are out of alphabetical order. The formula finder is one of these files, along with the modelling streamer, the CLI trace output, function execution, a benchmark and some tests. These files should be brought into line with the house style so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In the formula finder, a few spots break the layout the rest of the code follows. `ResetSegment` puts its `counters_.assign` body on the same line as the size check, and that line is long. The precedence error thrown in `Parse` has its message literal and arguments crammed onto one long line, and the division-by-zero and operand errors in `Run` and `OperandValue` have their message literals crammed onto the constructor line. `Run`'s switch has `case u'+'`, `case u'-'` and `case u'*'` each carrying the assignment and `break` on the label line. Other files have the same problems, and in two of them the includes list `library/text/...` before `library/script/...`. One function signature, `TextOf`, goes the other way: it is split across two lines when it would fit on one. So the fix is not only about breaking up long lines. The aim is for every file to match one consistent style.

I will apply the project's formatter style consistently rather than hand-pick a few lines. Editing by hand would leave the codebase half-conforming, and the next automatic format run would produce the same noise anyway. When a throw has to wrap, the message literal goes on its own line and the argument list follows, aligned with the opening parenthesis. Each switch label gets its body and `break` on separate lines, and a long `if` moves its body to the next line.

The main risk is changing meaning by accident. In `Run`, the `default` branch must still check `v == 0` and throw before the division, and the truncation comment must stay attached to the division. In `TFnToInt::Execute`, cases 1, 2 and 4 must keep falling through to the same assignment. String literals, including the `%s` placeholders and the argument braces, must stay byte-identical because they feed error messages. Reordering includes is probably harmless, since each header should stand alone, but it is worth building to make sure no header was relying on an earlier include.

No logic changes, so no new test is needed. The existing tests should pass as they are: the slicer test that reads spans for several line indices, the tests that set `startGlobal`, and the simple-pattern benchmarks that skip with an error on mismatch. What a check should confirm is that running the formatter over these files afterwards produces no further changes, and that the full build and test suite still pass.